Discovery sends its broadcast request only once. A camera that misses that single datagram stays silent for the whole window and does not appear in the results. Discovery should send the request again a few times inside the timeout so such cameras are still found. A camera that answers several copies of the request must still be listed only once.

Today NTCP_client_send_command_broadcast_from sends one request and then polls until timeout_ms runs out, storing distinct answers per sender. If that datagram is lost, nothing ever asks the camera again. I want a sibling entry point, NTCP_client_send_command_broadcast_resent. It takes a rising list of resend times, in ms after the first send, and sends the same request again at each one. Times at or after timeout_ms are skipped, and a failed resend ends the collection with its result. I am adding a variant rather than changing the existing signature so that current callers keep working. QuentixClient_Discovery then switches to the new call with two resend times. Repeated probes mean more repeated answers, so the linear stored_before scan becomes a hashed index keyed on sender and payload. A camera whose answers differ between probes still has to be deduplicated by MAC and IP in discovery.

The test should pin down several things. A peer that ignores the first request and answers later ones is found exactly once. With resend times 100, 250 and 900 and a 600 ms timeout, exactly three requests go out: the first send, the resends at 100 and 250, and none at 900. Each resent datagram is byte-identical to the first. The 1,0,0,0 payload comes back intact.